The credits test has its own private helper for typing keys into the Text1 counter boxes. Other editor-window tests need the same thing, as the slot folder and save/load work grows. Each copy has to be kept in step with the others, and this one never checks that the box exists. If a box name were wrong, keys would go to a null widget and the failure would be unclear. Typing into a counter box should live in one place that every editor-window test can use, and a missing box should fail the test clearly.

Right now CreditsTest declares a private member `type(int box, const QString& keys)`. It looks up `Text1(box)` as a QLineEdit through `control<QLineEdit>(indexed("Text1", box))` and calls `QTest::keyClicks` on whatever comes back. It does not check the result of the lookup. All the credits tests use it. Some type a digit into box 0 or 2, some type the trigger word into a box, and one types per box from the data-driven `typing` list in triggerWordOpensIt. The helper is not really about credits. It is "type like a user into a counter box", and that belongs with the other user-action helpers in EditorWindowTest, next to clickAt and clickOn.

So I'm moving it into the base fixture as a protected `typeIntoCounter(int box, const QString& keys)`, with a comment saying it types into Text1(box) the way a user does once the box has focus. The base version adds `QVERIFY(counter)` before the key clicks, the same way clickOn checks its target. The base file then needs to include QLineEdit. The name `typeIntoCounter` is clearer than the bare `type` once it sits in a shared fixture. In the credits test I drop the private section completely and rename every call site. The arguments stay the same: the box index and then the keys.

One thing to watch is that QVERIFY inside a void helper only returns from the helper, not from the test function. A missing box still logs a failure, which the old code did not do at all. But the calling test keeps running after the helper returns. That is acceptable for a helper, and clickOn already works this way. The base fixture now also builds the window with its own temporary slot folder for each test function. That should make no difference here, because the credits tests never touch the slot buttons.

There are no new tests in this file. The existing ones are the check that the move kept behaviour the same. The first digit still creates the credits window hidden. The trigger word opens it for the chosen rows. A digit in a box hides it and keeps its place at -40. Closing the editor still closes it. Every one of these should pass unchanged through the shared helper.